The interpreter run tests repeat checks that other suites already own. The M36 feed-homing scenario re-proves the search, back-off and zeroing that the executor homing tests cover, and it needs a homing supervisor. Each behaviour should be pinned in one place, so failures point at the right unit.

Today FeedHomingCodeFindsTheSwitchAndZeroesX loads "M36", "M30", "X10", drives the card through test::runProgram while ticking a HomingSupervisor, and asserts a machine position of 1200, command and actual X of 1000, and XHomeRequest of 1. The finding, the HomeOffsetX back-off and the zeroing are the executor's job, and ExecutorHoming's SearchEndsBackedOffAndZeroed already checks the command position and CurXPulses at zero after the search. One thing this run-level test adds is the actual-position check, so I move that into the executor test as get_actual_pos equal to zero and then drop the run-level case.

Keeping it would mean two suites break on one homing fault, and the run test drags in supervisor ticking that has nothing to do with interpreting lines. I am cleaning the sampled-path case out of FeedAndBendDecision in the same spirit, since SampledPathMatchesTheHandComputedSamples owns it. Whether XHomeRequest being set is asserted anywhere else still needs a look before this test goes.